The update-file reader, and several other modules that parse rollout files, diagnostics uploads and profiles, report failures through the project's own result wrapper. Every function spells out a local alias just to write `Result::error(...)`. That is noisy, and it differs from the standard expected-style result that the strict JSON parser and the JSON parser already hand back. Move these readers onto the standard error-or-value result so all parsing code returns the same kind of thing. Every error message, limit and success value must stay exactly as it is today.

Today `read_history`, `read_platforms` and `read_update_file` each return `core::Outcome<...>`. Each opens with a `using Result = core::Outcome<...>` line so that failures can be written as `Result::error(message)`. Successes are returned as plain values: an empty vector for a null history, the filled map, or the `UpdateFile`. The `invalid` lambda in `read_update_file` wraps parser messages as "the update file isn't valid: {}" and returns a `Result::error`. Callers test the result for truth, dereference it, and read `.error()`. That matches how `parse_strict_json`'s result is already used a few lines later in the same function.

The trouble is only one of consistency and clutter. The wrapper needs a per-function alias to name its error factory. Meanwhile the strict parser's result is already read with `!document` and `document.error()`, so the file mixes two result styles. The same pattern repeats in the rollout reader, the support service and the profile code. I want all of them to move together, so the header declaring `read_update_file` switches from `core/command_result.h` to `core/expected.h` at the same time.

I'll return `core::Expected<T>`, which I take to be an alias over `std::expected` with a string error, and build errors with `std::unexpected(...)`. That lets me drop every `using Result` line, because `std::unexpected` needs no knowledge of the value type. I could keep a local alias and give it an `error` helper to reduce churn, but that would just recreate the bespoke type under another name. The rollout reader keeps `using Result` only as a shorthand for its return type. Plain value returns keep working through implicit conversion, so `return platforms;`, `return std::vector<VersionNotes>{}` and `return history` stay as they are.

Some details need care. Several sites pass string literals, such as "missing field `platforms`", "the update file is too large" and "the update file names no installer". There `std::unexpected` deduces a `const char*` error. It converts into the string error when it is returned, so I don't need to wrap it in `std::string` by hand. The profile code does wrap it explicitly, which is harmless. The `invalid` lambda now returns a `std::unexpected<std::string>`, and `return invalid(...)` converts that at the call site. `*fields.error()` and `*problem` are `std::string` dereferences from optionals, so they are copied into the error as before. Any other caller of these functions that names `core::Outcome` explicitly, or relies on members beyond truth-testing, `*`, `->` and `.error()`, still needs a look.

Behaviour must not move. The size check against `kMaxUpdateFileBytes`, the version check through `core::is_valid_version`, the empty-platforms check and the `platform_problem` loop stay in the same order, with the same message text. The platform error keeps its "platform `{}`: {}" prefix. History problems remain warnings, as the header comment promises, and `history_usable` is untouched.

Tests should pin down each failure's exact message. That covers an oversized body, non-JSON input, a document that isn't an object, missing or non-map `platforms`, a bad platform entry, an invalid version, an empty platform map, and a history that isn't an array. A well-formed file should still parse to the same `UpdateFile`, with notes trimmed by `cut_notes`. Equivalent message checks for the rollout reader and diagnostics preparation would confirm that the sibling changes kept their wording too.